Validating request bodies as UTF-8 runs on every request, and it costs too much for what is usually plain ASCII. Repairing a body always copies it, even when it is already valid. Valid text, the common case, should come back with no copy, and checking long ASCII runs should be faster.

Right now is_valid_utf8 walks the input one sequence at a time through valid_sequence_length, even across long ASCII stretches. lossy_utf8 takes a string_view and always builds a new string through repair_utf8, so a caller that owns a valid body still pays for a full copy. I plan to add a helper that skips ASCII eight bytes at a time. It memcpys each word into a uint64_t, which sidesteps alignment concerns, and tests it against 0x80 in every byte. Any tail shorter than eight bytes is checked byte by byte. I also plan a new function, valid_utf8, that takes the string by value: if the bytes are valid it returns them as they are, and otherwise it falls back to lossy_utf8. Returning a by-value parameter moves it rather than copying it.

Edge cases matter for the skip. An invalid byte can fall inside a word or in the tail, and it must stop the skip at exactly that position. For tests, every existing lossy case should also hold for valid_utf8, and again with 37 ASCII bytes in front, so the word loop, the tail, and the return to sequence checking all get exercised. A separate test gives up a large valid body and checks that data() still points at the original buffer.